The CMD_OK handler in the surface parameters window holds unresolved merge conflict markers, so the file does not compile. The handler needs to keep both sides' intent. OK should still validate the fields first. For a model with no parameters, OK should close the dialog exactly as Cancel does.

In SurfaceParametersWindow::Event, the CMD_OK case still has conflict markers between HEAD and main. HEAD runs kit::CheckFields(this) and returns early when validation fails. It then sends CMD_CANCEL straight to UIW_WINDOW::Event when model_ falls outside 1 to 4. The main side drops the field check. It routes the out-of-range case through DialogEvent(this, ..., kHelpContext) and adds a comment that a model without parameters stores nothing. The markers alone break the build.

I keep the CheckFields guard from HEAD so invalid input still blocks OK. For the out-of-range branch I take main's DialogEvent call, because it probably brings the help context and shared dialog handling that the plain base-class call skips. The 1 to 4 bound is the same on both sides. It still guards the model_ - 1 index into surfaceParameters. A test should pin that invalid fields keep the dialog open, and that model 0 or 5 closes it as Cancel without writing anything.